The alarm tone is tied to the host platform: it takes a host-specific threaded player together with the host's drive table, and the desktop integration builds and owns it. The alarm's tone should play through any platform media player and map file paths through whatever the platform offers, so the watch over the alarm can be assembled apart from the desktop side and tested on its own.

Today SongTone takes a std::unique_ptr<ThreadedPlayer> and a DriveTable. It writes a WAV file into a temporary folder and turns that file's host path into the player's drive form through m_drives.toDrive, leaving the song empty when there is no mapping. Because of this the header pulls in host-only headers, and Machine::makeTone builds the tone with the host's player and drive table. That is what keeps the alarm tone tangled with the host machine and with DesktopIntegration. I will make the tone take the general MediaPlayer interface and a DrivePath callable that returns an optional QString for a host path. I prefer a std::function over passing Machine or DriveTable, so that the header does not depend on host types. With that change, main can build the tone from windowPlatform().createMediaPlayer() and a lambda that calls Machine::drivePath.

When the callable gives no path, writeFile still returns false, as it does now. Other pieces have to follow. Machine loses makeTone and gains drivePath. DesktopIntegration no longer takes the alarm setting or the tone. An AlarmWatch in main ties these together, and it must be destroyed before the desktop. The playback test should pass its own DriveTable through a lambda and still hear the tone keep going past the end of the file.